Names on the map are placed one at a time, so an early name can take the room several later ones needed, and names get dropped or end up with long leaders. The labels should be arranged together so the whole map reads best.

In this file, DistanceToSegment projects a point onto a line segment. It clamps the projection parameter to the range 0 to 1, falls back to the segment's first point when the segment has zero length, and returns the distance to that point. Nearby, UnderLabels decides whether a pixel carries lettering: a label, its leader line or its feature's dot. The real work of the change is in the label placer. It gains a way to arrange many names at once, plus a clearance rule so a leader does not pass close enough to another feature's dot to seem to point at it.

Once the placer handles that, this copy of the segment-distance helper should have no job left here. I would rather not keep a free function in an anonymous namespace that nothing calls, since it only invites warnings and two copies drifting apart. Before deleting it, I need to check that UnderLabels and anything else in this file no longer call it, and how the leader-line test is done without it. The build should stay free of unused-function warnings. The pixels under leaders should still count as lettering, so a rendered picture should not change there.